The Blacksmith's ion quiz reads the format, old-names and spelling preferences every time it builds a question. If someone saves new preferences while a quiz is running, the questions change form partway through. For example, the quiz switches from names to formulas, or British spelling turns on, which is confusing and unfair to whoever is answering. A quiz should keep the preferences it started with until it ends. Changes saved during a quiz should apply from the next quiz on, matching how the Scribe challenge is meant to behave.

Right now IonQuiz::askQuestion reads Globals::c7Format to pick between formula and name questions. It reads Globals::c7useTraditionalNames to decide whether an old name may appear, and Globals::prefspelling, compared against 2, to run britishTranslate on the field text and the expected answers. All three are read live on every question. So a preferences dialog saved mid-quiz alters the questions that follow, while the ion selection from c7PosIons and c7NegIons is only taken in initializeQuiz.

I want the three values captured in initializeQuiz, next to the selection, and askQuestion to read them from that one snapshot. I'll hold them in a small Settings struct inside a std::optional member and expose them through settings(). Before any quiz has started the optional is empty, and settings() falls back to the current preferences. That keeps askQuestion usable without initializeQuiz, as it is today. The alternative is to copy three loose members in initializeQuiz with default values, but then a question asked before initialization would silently use those defaults instead of the user's choices. The optional avoids that. ScribeChallenge gets the same treatment for its pool, format and spelling so both quizzes behave alike, and the header comments need rewording to say when the values are taken.

A test should start a quiz, change c7Format, c7useTraditionalNames and prefspelling, and check that the next questions still follow the old values. It should then restart and see the new ones. It should also check that settings() before initializeQuiz reflects the live globals.